The download benchmarks compare only wall-clock time against the curl program. On a loopback server that mostly measures the network path, so a download path that burns far more CPU than curl can still look fine. The managed download also sends its events to a sink that throws them away, so the cost of serialising progress events is never paid. I want the managed download to pay that event cost, a count of events per download, and a second table comparing the CPU time of each download with the CPU time of curl.

Today `BM_ManagedDownload` hands `run_managed_download` a `DropEvents` sink whose `send` does nothing. The benchmark therefore never pays for turning each `Json` payload into text, which the shell has to do before passing the event to the page. If the download emits many progress events, that cost is hidden. The only output is the real-time ratio table at the end of `main`, which pairs each download with `BM_CurlProgram`. Over loopback the two sides can take similar wall time while using very different amounts of CPU, so the table can't show wasted work.

I'll replace the dropping sink with one that counts events and adds up `payload.dump().size()`. Summing the size keeps the serialisation from being dropped as dead code and gives a rough measure of volume. The count is reported as an `events` counter averaged per iteration, so a change that suddenly makes the download chatty shows up in the numbers. The quarantine path takes no event sink, so only its CPU needs measuring.

For CPU on our side I'll read `CLOCK_THREAD_CPUTIME_ID` immediately before and after the download call and add up the difference. I'm choosing the thread clock over the process clock on purpose. The loopback server runs inside the benchmark process, and a process-wide clock would charge its sending work to the download. The caveat is that if `run_managed_download` or `quarantine_assessed` hand work to helper threads, the thread clock misses it. I need to check that both run their transfer on the calling thread, or else note the limitation. The header comment should say that the server's work is counted in neither column.

For curl, the benchmark's built-in CPU column says nothing about a separate process. I'll take the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around the `run` call. This only works if the child has been waited for by the time `run` returns, because children that haven't been reaped are not counted. I should confirm that the process helper reaps the child before it returns, or the curl figure will read as near zero. Both measurements wrap only the download call, so the paused section after each iteration is never counted. Each total becomes a `cpu_ms` counter with `kAvgIterations`, giving milliseconds per download.

The ratio reporter must be able to print a table from a named counter, not only from adjusted real time. I'll call it `print_counter_ratios` with a title, the counter name and the same kind of pairs that `print_ratios` takes. That function probably has to be added to the shared reporter header, which the assets benchmark now uses too, and it must handle a missing counter or a zero baseline without dividing by zero. The run names keep their `/real_time` suffix in these pairs, which suggests the benchmarks are registered with real-time measurement, so the pair keys must match that. The new calls need `sys/resource.h` and `time.h`.

For a check, I'll run the binary once and confirm three things. Every download row has a `cpu_ms` counter, and it is positive. The managed row reports a nonzero `events` count. The CPU table prints a finite ratio for both pairs. A curl figure near zero would point to the child not being reaped. A managed CPU figure far above curl's is the result this table exists to surface.